Holding A+B to leave play does not stop there. If the player keeps both keys down a moment too long, the same chord acts again in the main menu and quits the game. A chord should act once per press and then wait until both keys have been let go. Separately, a track that fades out for a change of tracks should not be restarted when it ends.

Right now HandleInput checks the plain form of IsKeyDown for A and B on every frame and acts whenever both are down. ChordWait, a 100 ms wait, is the only thing between one action and the next. A person holds keys far longer than that. So the chord leaves play, and on a later frame it sees both keys still down in MainMenu, where it quits. The fix is to make the chord act on a press, not on a held state. I'll keep one flag per key, set both when the chord acts, and clear each flag on any frame where its key is up. The chord then acts only when both flags are clear. I prefer this to a single flag that clears as soon as either key is up. With a single flag, lifting one key and pressing it again while the other stays down would fire the chord again. Requiring both keys to be released, even at different moments, matches "let go of the chord". The flags need to live in the class, next to the other menu state. I'll also move the A and B codes into the shared ConsoleKeys.h so the fixture uses the same names.

On the music side, DrawFrame should call music.Update() every frame so that a fade and the track change after it can advance. When a track ends because it faded out for a change, OnMusicFinished must not replay the current track, because the change itself starts the next one. I'll guard that with the music object's switching state, which I still need to check or add. Tests should hold A+B over many frames across leaving play and expect no quit. They should also check that a fresh A+B press still acts once both keys have been released.